Several components of the project each carry their own copy of "strip Unicode White_Space from both ends of a string": the settings parser, the runtime setting reader, the benchmark config-spec parser and the bench text helpers. The copies differ in how they decode UTF-8 and guard bounds, so they can drift, and any fix has to be made several times. The settings parser should trim integer and float setting values with the project's single shared implementation. It must accept exactly the same set of white-space characters as today and give the same results for valid input.

Right now the settings parser has three private trimming helpers in its anonymous namespace. decode_at reads one well-formed UTF-8 sequence and reports its length. is_white_space lists the White_Space code points: 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. trim_white_space walks forward from the start, then backward over continuation bytes from the end, and drops white space at both ends. parse_setting_i64 and parse_setting_f32 both reject invalid UTF-8 through is_valid_utf8 first and only then trim. That order matters, because decode_at has no bounds guard and trusts its input.

The same logic exists elsewhere in slightly different forms. The runtime's decode_at clamps its reads with i + k < text.size(). The config-spec parser does not decode at all; it matches a table of encoded wide spaces at each end. The bench header declares its own is_white_space and trim_white_space. Rather than choose one of these and have the others call into it, I'm putting a single trim in common/text.h and pointing every caller at it. The settings file then includes that header in place of common/utf8.h and calls trim(value). I still need to confirm that is_valid_utf8 is reachable through common/text.h, or keep the old include. Otherwise the validity check in both parsers stops compiling.

The edge case to watch is input that is not valid UTF-8. In this file it cannot reach trim, because the validity check runs first. But the runtime's trim_setting now just forwards to trim, and the config-spec code passes raw items straight in. So the shared trim has to stay in bounds on truncated or ill-formed bytes, the way the runtime version did. The character set must match the current list exactly. The runtime's trimmed(), build_config_matrix's item handling, and the split-expression code that used is_white_space all need to compile against the new header. The lossy-UTF-8 declarations in the kernels and model headers move to the shared header as well, and their callers need a look.

Tests should cover the following. Leading and trailing multi-byte spaces such as U+3000 or U+00A0 are stripped around "42" and "1.5". Interior spaces still make parsing fail. An all-space value gives nullopt. A sign directly after the trimmed space still parses. Invalid UTF-8 is still rejected before any trimming happens.